Several actor fields and game-state counters have names that do not say what they hold. The state-named timer is a general per-actor countdown. The state-named flag word carries the physics bits, such as 0x1000000 for link-following physics. The hit-named word is really the contact word. The live actor count and the random seed sit in separate stores, away from the rest of the core game state. The hero lock mask and the scale parameter are misnamed in the same way. Code that reads these names points readers the wrong way. The names should describe what the values mean, and the enemy-rule tests should use those names. Behaviour must not change.

The rule-enemy tests reach into actors through names that do not match what they test. The timer assertions read `stateTimer`: the shot timer rewound to 40 and the 16 set when the last row's wait begins. Neither is tied to a state as such. The link-physics checks read `stateFlags & 0x1000004` and clear bit 0x1000000 for plain motion, yet the neighbouring tests already call these "physics flags". The contact test is named `ContactWordIsOneAfterEveryStep` but reads `hitFlags`. The pool size comes from `game::stores().actorCount` and the seed from `game::fl().randomSeed`. So a reader has to know that both live apart from `game::cg()`, even though the tests already reach `cg()` for other core state such as `targetActor`.

I am giving the fields meaningful names: `timer`, `physicsFlags` and `contactFlags` on the actor. I am moving `actorCount` and `randomSeed` onto the core game state reached through `game::cg()`. On the action side, `heroLockMask` becomes `heroInputLock` and `scaleParam` becomes `runSpeedFactor`. A more cautious route would keep the old names as aliases alongside the new ones. I am not doing that. Two names for one field would leave the confusion in place, and the compiler will list every caller that still uses an old name. So a clean rename is cheap and complete.

This test file only follows the rename. Every assertion keeps its value and its message. The rule program still decides state 7 after a stopwatch of 10. A fresh actor placed on row 11 still has the 0x1000004 bits set, and one without a link still has bit 0x1000000 clear. When the wait begins the timer reads 16. The fading actor still drops the pool count by one, and a corpse in view leaves the count unchanged. The demo walker still seeds the random number generator with 1, adds exactly one shot of subtype 192 and type 84, and rewinds its timer to 40. The hero's timer is still zeroed before the touch. The contact word is still 1 after a step that began with 0x40. Any change in a number here would mean the rename touched behaviour.

Several other places have to move together. The actor class declares the three fields. The store that owns `actorCount` and `randomSeed` has to give them up to the core game state. `poolActor`, `removeActor` and the random generator probably read those values and need a look. The sibling test files change in step: the common-enemy fixture's `step` and `live` helpers and the approach fixture's `live` helper, and the services tests that check `heroInputLock` and `runSpeedFactor` through `heroScaleParam()`. The service accessor `heroScaleParam` keeps its name, at least as far as those tests use it.

The fields are plain integer words, so there are few edge cases. One is the `0x80000000u` cast used for the corpse flag and for the input lock. It carries over untouched, but it is worth confirming that each relocated field keeps its `jint` type, so the signed comparisons stay the same. Another is any serialisation or save path that writes these fields by position rather than by name. It probably does not care about names, but it still needs a look.

No new test is needed. The existing ones should still pin down the exact numbers above after the rename, and their passing is the proof that only names changed. If anything, the timer and contact assertions now read as the behaviour their test names describe.